The zones page test named for "registering" what the recorder records also checks how the hotkeys behave once another application lets go of a shortcut and everything is registered again. That is not the page's concern. It makes the test longer and its name misleading. The test should cover only stopping at another selection and storing the recorded shortcut, and its name should say so.

Right now TheZonesRecorderStopsAtAnotherSelectionAndRegistersWhatItRecords does several things. It records a shortcut and checks that it is stored with controlOption. It checks that zoneHeldElsewhereMessage reports that another application uses the shortcut. Then it goes on to call sim.hotkeyPort.releaseFromOtherApplication, runs sim.state->registerAllHotkeys, and expects registeredID to find the key. That last part tests how the state re-registers hotkeys, not how the zones page or its recorder behave. So a failure in the registration logic would show up under a page test whose name points somewhere else. I am dropping those three trailing steps and renaming the test to …AndStoresWhatItRecords, so the name says exactly what stays.

The assertions that stay are the stop at another selection, the stored shortcut's carbonModifiers, and the held-elsewhere message. Those are the page's own contract. I still need to confirm that the re-register-after-release behaviour is covered by a state or hotkey test. If it is not, it belongs there rather than here. I am giving an overlay view-model test the same trim: its hidden-state opacity checks are unrelated to what that test is named for.